The header comment of the refresh benchmark no longer describes what is measured. The in-memory refresh now also merges the account's list, costs about a millisecond at 100 entries rather than well under one, and reading the service's reply also grows with N. The comment should say all this accurately, so that readers understand which ratio the PASS line judges and why.

The comment says the in-memory "refresh" looks at the folder and orders and refills both lists. It says this takes well under a millisecond at 100 entries, so the per-file system call sets its ratio. It also says "refresh_via_service" is judged because that is what a Refresh is. The in-memory path now probably merges the account's list as well. That brings it to about a millisecond at 100 entries, so the per-file look no longer dominates everywhere and mainly weighs at 2,000. The comment should say so. It should also say that reading the reply of N questionnaires grows with N, so the service ratio is not flat either.

This is a comment-only update, so no test is involved. The facts stay the same: the in-memory figure is still reported but not judged, and with TAVLO_TESTS=OFF there is no service double, so the in-memory figure is judged instead. I'll reword the passage rather than add to it, so it stays short. I'll also make the "Refresh always does" phrasing explicit to justify why the service ratio is the one that counts.